The spin button code doesn't match the rest of the library's style. Its private members are named like `buttonStyle_`, `focusControl_` and `refCount_`, while other widgets such as the LED use names like `LedMask_` and `Color_`. Its signal section is also spelled differently from the project's usual form. Its four arrow glyphs come from a Qt resource file that has to be registered by hand before first use, unlike the slider and LED pictures, which are built into the code. I'd like the spin button brought in line, with no change in behaviour, so one convention covers the whole library.

Today the header declares `TSpinButton`, `TSpinButtonBitmaps` and `TSpinButtonBitmapsManager` with lower-camel private members and a trailing underscore: `buttonStyle_`, `upGlyph_`, `pressedHalf_`, `repeatTimer_`, `bitmaps_`, `key_`, `images_`, `refCount_`, `sets_`, `clients_` and so on. The public accessors are already upper-camel (`ButtonStyle()`, `Bitmaps()`, `Key()`), and so are the `TKey` fields (`Width`, `Height`, `Style`, `CustomGlyphs`). The LED widget names its members `LedMask_`, `PaintMask_` and `Color_`, which means the spin button is the odd one out. I will rename every member to the upper-camel-plus-underscore form. This is a mechanical rename that leaves default values, types and the comment on the mouse-held flag exactly as they are.

I need to check for name clashes. Each new member differs from its accessor only by the trailing underscore: `ButtonStyle_` against `ButtonStyle()`, `Bitmaps_` against `Bitmaps()`, `Key_` against `Key()`. Those are distinct identifiers, so nothing shadows anything. `Images_` and the `Image(which)` accessor also stay apart. Inside `TSpinButtonBitmaps`, the constructor parameters `manager` and `key` stay lower-case, so the initialiser list reads cleanly as `Manager_(manager), Key_(key)`.

The signal block uses `Q_SIGNALS:`, and I will change it to `signals:`. Both expand the same way under moc, so `OnTopClick` and `OnBottomClick` behave the same. The plain keyword only works while Qt keywords are enabled, though. If the build defines `QT_NO_KEYWORDS` anywhere, this would break, so I still need to confirm the other widget headers already use `signals` and that no target disables the keywords.

Every use of these members in the implementation file has to follow. That covers `Release()`, `Draw()`, `DrawClassic()`, `DrawThemed()`, the manager's `Find()` and `Remove()`, and all the mouse, timer and paint handlers in `TSpinButton`. A missed spot will fail to compile rather than misbehave, so the compiler is a reliable check here.

The glyph loading is the other half of the work. `SpinGlyph` currently calls `InitSpinResources()`, which has to sit outside the namespace because of `Q_INIT_RESOURCE`. It then reads an XPM from the resource path and builds a transparent mask from the white pixels. I will instead put the four spin pictures (up, down, and the two pole triangles) into the same built-in picture table the slider and LED already use. That table file then gets a general name and its entries get `k`-prefixed names, and the LED switches to the renamed loader and constants. `SpinGlyph` keeps its cache and its masking step and only changes where the source image comes from. This avoids the resource registration and the `QFile` include entirely. The spin resource file and its build entry probably become dead and should be removed, but that still needs a look at the build scripts. The names that callers pass in ("SpinUP", "SpinDOWN", "SpinUPPOLE", "SpinDOWNPOLE") must match the new table entries exactly, or the lookup returns an empty image.

Since behaviour is meant to stay the same, the existing accessor and painting tests should pass untouched. A test should check that each of the four spin glyphs loads as a non-null image with the expected dimensions: six by six for the arrows and seven by four for the triangles. It should also check that white maps to transparent in the masked result. I would add a check that the LED still loads its picture and mask at the same size as before the loader rename.